On a float source, each land row resamples the source from scratch through the baseline run sampler, even though neighbouring rows read almost the same source rows. The vector sampler should carry per-column row sums forward from one land row to the next so land renders faster. Output must stay identical to the baseline sampler, whatever order rows arrive in, which thread draws them, and across passes that reuse the same history.

Today a land chunk goes through SourceSampleRowRun when the row-sums cache applies, and through SourceSampleRun otherwise. Neither keeps anything per column between rows. I want a column-keyed land sampler whose rings of row sums live in the spare floats of the job's history, past 2 * historyEntries. That storage is shared, so whichever thread draws a column's next run can use it. This file gets two things. One is a usability check: samplable pyramid, a RenderState present, a nonzero pass, RgbaFloat kind and lanes on. The other is SourceSampleLandRun, which dispatches to the AVX2 body and otherwise falls back to SourceSampleRun, so builds without AVX2 still produce the same output.

The risk is stale rings. Rows can arrive out of order, repeat, or follow a pass over another image that used the same history. So RenderState needs a pass number, bumped atomically in PrepareRenderPass and never left at zero, and the check refuses pass 0. The caller should also require no water, no pyramid target, and enough history floats for width * kLandColumnFloats. The test harness's history buffer has to grow to the host's size for that. The test should draw scrambled rows over two passes, in both preview and host mode, and compare lanes against the baseline byte for byte.